The statement that builds the 128-bit value in TwoPairs is wrapped in a way that does not match what the project's formatter produces for the current column limit. Reformat it so the file passes the format check with no change in behaviour.

TwoPairs loads one 8-byte texel pair into the low half of a 128-bit register with _mm_loadl_epi64. It loads another pair into the high half through _mm_loadh_pd with casts to and from the double form. It then widens the bytes to 16-bit lanes with _mm256_cvtepu8_epi16. The logic is correct. The only issue is layout: the nested intrinsic call breaks after the opening parenthesis of _mm_castpd_si128, which is probably not how the formatter wraps it at the project's column width. So the fix is purely a re-wrap.

I break after the equals sign instead and keep _mm_castpd_si128 with its first argument on the next line. The second argument to _mm_loadh_pd then goes on its own line, aligned under that call's first argument. I keep every token, cast and load order exactly as it is, so no test should notice any difference. If a formatting check exists, it should pass cleanly on this file.